Importing Tidewell profiles over a library that already holds those providers counts them as imported again. This makes repeated imports look like they did work when nothing changed. The import's answer should count only the providers it actually adds. It should also list, by id, the providers it found already saved and left untouched, so users can see why fewer came in.

Today, running import_tidewell_profiles a second time on the same profiles directory reports the same "imported" count as the first run, here 2. This happens even though the profiles already sit in the library, and the stored key for work stays "sk-work". The provider import path is moving to a rule where an item whose id is saved either arrives under a new id (renamedProviders) or is recognised as already saved and changes nothing (providersAlreadySaved). The Tidewell import should answer the same way. I'd reuse the shared answer-building helper rather than inventing a Tidewell-specific field, so both imports produce one shape.

For this file's tests, the re-import after work.key is removed must report imported 0 and providersAlreadySaved ["lab", "work"]. It must also still leave the stored key for work at "sk-work" and the database copy count at 2. In the sealed-key case, where lab was already saved, the answer should count 1 imported and list lab as already saved, with keysToTypeAgain and skipped unchanged. The list order in these assertions is probably the order the profiles are read, so that needs checking.